There is no way to try a built installer's install and uninstall except by running it by hand. Users want an automated test run in a throwaway wine prefix that reports which files and registry keys get written and which are left behind. It should work from the GUI, and from the command line without a display.

Today main in this file does little before the GUI. It checks whether ParseArgv reports the check mode, and if so returns RunCheck's result. Otherwise it builds a QApplication. A command-line test run has to slot in ahead of QApplication, because constructing QApplication probably needs a display, and a headless run must not fail on that. So I'm adding a call to a RunTestRunCommand helper from a new core header. It returns std::optional<int>: empty means "not my argument, carry on", and a value is the exit code to return straight away. That keeps main's flow flat and leaves the existing check path untouched. I prefer this to extending CommandLine because it keeps the test-run parsing in its own module.

Elsewhere a TestRunController gets registered in CMainFrame. TestRun and ToolchainCheck command IDs are added to the menus, and TestRun is bound to Ctrl+Shift+F9. A test should pin down three things: the helper returns nullopt for ordinary and check-mode argv, so those paths behave as before; a recognised test-run invocation returns an exit code without creating QApplication; and failures come back as non-zero codes.